A translation's review state, such as which rows need another look, the reference text each was translated from, and reviewer notes, is lost when working through PO files or checking against a reference. Command-line tools should read that state from the file kept beside each language file. When writing, they should update it together with the language file so the two never disagree.

Today the Session class can load a language document, deliver bytes, and save a document with `save(document, path)`, which hands off to `writeLanguageFile`. Nothing in the session knows about the review kept beside a language file. So to-po cannot mark rows needing review as fuzzy or give the previous msgid, from-po cannot record what a PO entry says, and the reference report cannot count review states. I am adding `loadReview(path)` to the session. It returns an empty review when there is no companion file, and nothing after printing the error when reading or parsing fails, so callers treat it like `load`.

For writing, I am giving `save` an optional list of (path, bytes) files to write in step with the language file, not a separate write afterwards. That way a failure replaces none of them. The error message must then name the file that actually failed, so `WriteResult` gains `failedPath`. Tests should cover a missing companion, a dangling symlink reported as an error rather than ignored, a malformed review, and a failed side write that leaves both files untouched.